The profile reader's UTF-8 to wide-string conversion carries its own hand-rolled decoder, which repeats logic the foundation layer already provides. Profile text should be decoded by the project's shared UTF-8 rules. Well-formed sequences become characters, and every other byte falls back to a single Latin-1 character. Tests should pin this behaviour so the conversion cannot drift from the rest of the code base.

Today `WideFromUtf8` decodes inline. It works out the sequence length from the lead byte and masks the payload bits. It checks that each continuation byte has the form 10xxxxxx and that the sequence fits before `text.size()`. Using the `kSmallest` table, it rejects overlong forms, and it also rejects surrogates in D800–DFFF and anything above 10FFFF. When a sequence fails, the lead byte goes out as a Latin-1 `wchar_t` and `i` moves forward by one. All of this duplicates decoding that belongs in one shared place. I want to call `KUUtf8Decode` from foundation/KUUtils.h instead, giving it a pointer to the current position and the end of the buffer. I treat a returned length of 0 as malformed. In that case I keep the same Latin-1 fallback of one byte and one character. I cast the buffer to `const unsigned char*` once, so the fallback reads `data[i]` without a per-byte cast.

Before I rely on it, I need to confirm that the helper really rejects everything the inline code rejected. That covers overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short at the end of the buffer. Otherwise the swap would quietly change which profiles read as text. The new test should fix these cases as plain byte-to-text pairs, along with valid two-, three- and four-byte sequences and the edge value U+10FFFF. It should also cover a lone lead byte at the end, such as "a\xC3", which must give 'a' followed by U+00C3.